Blocks from allocate_on_huge_pages come back as raw pointers, so every caller has to remember to free them and to compute byte sizes by hand. Callers want a typed, self-releasing array of N elements on huge pages, so leaks and size mistakes stop recurring.

Right now the header offers allocate_on_huge_pages, which returns a raw void* for a byte count, and advise_huge_pages, which only hints about an existing range. Anyone who wants an array of T has to multiply by sizeof(T), cast, and release the block by hand. Freeing it with std::free is probably correct because the allocator likely returns aligned malloc-family memory, but I should confirm that in its implementation before relying on it. I'll add a small deleter that calls std::free and a unique_ptr<T[]> alias over it, plus a factory that takes an element count.

I'm deliberately not using std::vector with a custom allocator. Vector value-initialises its elements, which means a full write pass over a huge buffer, and that is the cost these callers are avoiding. The memory stays uninitialised, so the comment limits this to trivial types that are written before being read. count * sizeof(T) is not checked for overflow, which is probably acceptable for internal sizes. Call sites that hold raw pointers should move over to the new type. A test should allocate, write, read back, and let the array release its memory at scope exit with no leak reported.